Tiles with cells left out are not opened as grids today. Examples are a raster import cut along a state border or around a lake, or a tile with a damaged triangle among its records. Such files fall back to the slow triangle path because their size does not match a full conversion output. They should open as grids in both views like full tiles, with the earlier tile showing through the holes.

In `open`, a file becomes a grid candidate only if it maps within `TileGrid::fileBytes(1)` and `TileGrid::quantityOfSize(file.size())` returns a positive quantity. That is an exact-size check against full conversion outputs. A tile with cells left out, or with an extra damaged triangle inserted, has a different size, so it is rejected before `TileGrid::recognise` ever sees it. I will drop the size gate and map up to `ChgtTileReader::MaxBytes`. Then `recognise` alone decides whether the file is a grid, and files it rejects still go the old way. `DrawGLWdg::loadFiles` carries the same gate, so it has to lose it too. Without that, the two views would disagree.

Once tiles can have holes, a visible range may hold no cells at all. `drawGrid` must then treat empty vertices with zero rectangles as "nothing to draw" rather than an upload failure, and must skip `drawBuffer` when there are no vertices. A test should open holed tiles, one of them with a NaN triangle, over an earlier tile. It should check that they count as grids and take a byte per cell like full tiles. It should also check that the earlier tile shows through the holes in both views, while the pointer readout gives the earlier tile there or nothing.